Adding a chart to a worksheet that already has a drawing part quietly alters the parts of that drawing it never touches. Text that is only whitespace, such as a text run holding a single space, disappears when the existing drawing XML is read back in. The two drawing paths also write their output differently: building a new drawing and extending an existing one do not emit the XML declaration the same way, and the chart-space writer has its own third variant. Existing content should survive untouched, and every generated part should be serialised the same way.

The drawing code parses and writes XML with its own private tools. `NewChartDrawingXml` calls the local `Serialise` with flags 0, so pugixml adds a default declaration. `AddChartToDrawingXml` passes `pugi::format_no_declaration`, so an input that had no declaration comes back without one. If the input did carry one, `parse_full` keeps it as a node and it is written out anyway. The chart-space writer in the other file has its own `StringWriter` and calls `doc.save` with `format_raw` directly. Three hand-written paths doing nearly the same thing is how they came to differ.

The real loss happens at parse time. `AddChartToDrawingXml` loads with `pugi::parse_full`, and that set does not include `parse_ws_pcdata`. Any PCDATA node made only of whitespace is dropped, so something like a text run with a single space comes out empty after we append an anchor. Adding `parse_ws_pcdata` keeps those nodes. Output stays raw, so no indentation is added around them.

I don't want to patch each call site's flags separately. I'll move serialisation into one shared helper, `SerializeXml` in a common xml utility header, and have both drawing functions and `ChartSpaceXml` call it. That removes the duplicated `StringWriter` and `Serialise`, and the drawing file's `LocalName` too. I still need to confirm that the helper keeps raw UTF-8 output and supplies `LocalName` with the same meaning, because the root check in `AddChartToDrawingXml` relies on it. I expect the helper to emit the default declaration when the document has none. That means an edited drawing that arrived without a declaration now gains one, which I accept for the sake of consistency. Other callers of the helper probably also need checking for whether they pass `parse_ws_pcdata` when they round-trip existing parts.

Tests should cover three things. First, round-trip an existing drawing that contains a whitespace-only text element through `AddChartToDrawingXml` and assert the whitespace is still there. Second, assert that new and extended drawings both start with the same declaration. Third, check that `ChartSpaceXml` output is byte-for-byte unchanged. The existing cases still apply: a non-`wsDr` root is rejected, and a root whose prefix isn't `xdr` still gets the anchor namespace declared.